When an element's content is copied beside its original in the same document, for example one statement copied onto a new statement, the copied parse tree keeps the original's element ids. Id lookup then reaches the copy instead of the original, and removing the copy breaks lookup of the original. Copies need their own ids.

Today gReadElementList asks the document for a new id only when the stored id is 0. CopyFrom probably writes the source's content and reads it back through gReadElementContent. For a statement, the parse tree in child group 0 is not read by the record's child loop, so it probably travels with the content. Every nested element keeps its stored id, so the copy's call element shares an id with the original's. The id map likely points at whichever element registered last, and removing the copy then drops the original's entry. I could renumber the copy's subtree after the read, but the reader already creates each element with its id. So I'll add a read flag that makes every element take a new id from the document. It passes down through gReadElementRecord, gReadElementContent, ReadChildList and gReadElementList. Ordinary loads keep their stored ids.

CopyFrom still needs a look to make sure it passes the flag. The test copies a statement onto a twin in the same body. It checks that the twin's call text is ">", that its id differs from the original call's, that each id finds its own element, and that after the twin is removed the original's id still finds the original.